On the Plot and Live chart screens, every poll turn of the event loop redraws the whole chart and reads every sample, even when nothing shown has changed. With large sweeps this is wasted work. An unchanged chart frame should cost next to nothing, and the screen must still match a frame drawn from scratch.

Today the app draws only into a buffer with the existing render_ui overload. The chart screens rebuild header, help text and chart cells from the samples every frame. The terminal's Frame can keep the previous frame through keep_previous with a frame id. So I want a Frame-taking render_ui. For Plot and Live it gathers everything the chart screen depends on into an inputs value: the area, the dBm range from config, show_peak, the samples version, the viewport, the header string, and on Plot the help string. If that equals the remembered inputs and the terminal accepts keeping the earlier frame, it returns without drawing. Otherwise it clears the memo, draws, and remembers the inputs and frame id only when drawing succeeds. Other screens reset the memo and fall back to the buffer path, so that coming back to a chart never reuses a stale frame.

I compare the inputs rather than add dirty flags, because a title, the live status, key bindings or a trace swap can all change what is shown. Bindings reach the frame through the help text. Live status is read under its own lock, so a frame may mix moments. The test should make each such change between two terminal frames on both screens. It should check whether the next frame is redrawn or kept, whether the chart cells and peak are worked out again, and that the screen then equals a fresh draw. A benchmark should also cover an unchanged frame.